The sources are not formatted consistently. Some case tables in the verdict tests run far past the line width the rest of the code uses. Switch statements put short `case` labels and their `return` on one line in some files and not in others. Trailing comments in the results tests are aligned by hand and drift out of line. This makes files harder to read and lets formatting noise into unrelated changes. Bring the affected sources, including the verdict tests, into one consistent formatter style. No test case, value or behaviour should change.

The verdict tests are built on table-driven cases: arrays of small structs walked in a loop under `SCOPED_TRACE`. Three tables are involved: the limit-text parsing cases, the per-property verdict cases, and the tolerance-factor cases. Their rows are packed by hand. Each verdict case sits on one very long line holding a name, a lambda that mutates a `Bar`, a `Property`, a `Verdict` and an `Undecided`. The "Agt not evaluable" case puts a two-statement lambda body on that same single line. The limit-text table packs about three or four initializers per line with uneven spacing. Other sources in the change have the same drift in a different form. Switches in `limitText`, `propertyName`, `verdictName`, `undecidedName`, `SutunTuru`, `KaynakOf` and `AkmaKaynagiYaz` keep short case labels and their statements on one line, and the trailing comments in the results test are aligned by eye.

The cause is the lack of one enforced style, not a logic fault. My plan is to run the formatter over the touched files and accept what it produces. I will not adjust only the worst lines by hand, because hand fixes would drift again with the next edit. After this, later diffs carry only real changes. Probably the project's formatter settings need to break short case labels onto their own lines and enforce a column limit. I still need to confirm those settings before trusting the output.

In this test file the formatter rewraps every long verdict row. The `Undecided` argument, and in some rows the `Verdict` too, continues on an indented second line. The multi-statement lambda in "Agt not evaluable" opens into a braced block on its own lines, with the remaining fields after it. The limit-text table is re-laid into aligned columns of three per line, and the odd last entry, "-5", ends up alone on its own line. In the tolerance-factor table the only change is padding after the first entry so the columns line up.

The main edge case is making sure nothing semantic moves. The rows must keep their order, since failures are reported through `SCOPED_TRACE` with `c.text` or `c.name` and some reviewers read them in sequence. Every literal must survive exactly. That covers "1,15" against "1.15", "≥420" with its non-ASCII character, "1.000,5", "5OO" written with letter O's, and values such as 419.996 and 0.844. The comment "Judged as printed: 419.996 is printed 420.00." must stay directly above the case it explains. Expanding the lambda into several lines must not change the order of its two statements: reset `b.ev.Agt` to a default `Value`, then set its `reason` to `Reason::CurveCutOff`.

The same pass touches the other files, and they need the same care. Every `break` in `AkmaKaynagiYaz` must stay with its `kod` assignment. The fall-through of `Property::ProofLoad` into `Property::WeldShear` in `limitText` must be kept, and so must the grouped `RmRe`, `ReActNom` and `Agt` labels in `characteristicFraction`. In the results test, realigning comments and dropping a doubled blank line are harmless. I will still read the expectations there to confirm the tolerances, such as `470 * 0.002` and `200`, are untouched.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and pass with the same cases. A second run of the formatter over the files should then leave them unchanged, which shows the style is stable and will not keep producing churn.